The motor system monitor reads the wrong system data item as the pressure, so whatever it decides in chambers 6 and 7 rests on a value other than the Cryx pressure. It should request and use the Cryx pressure item together with the status word.

Today MonitorMotorSystem calls ReadSystemData with mask 0x8001, which is items 0 and 15, and a final argument of 16. It takes the status word from fields[1] and the pressure from fields[16], so each item n lands in fields[n+1]. Item 0 is the status word, which is right. But item 15 is not the pressure. The Cryx pressure is item 19. Every later check that uses pressure after the chamber 6/7 filter is therefore working from the wrong quantity. Item 19 lies beyond what a last argument of 16 probably covers, so I raise it to 30 and read the pressure from fields[20].

I write the mask as explicit bit shifts in a named constant, with a comment naming both items. A bare hex value makes a slip like this easy to miss. The NO_VALUE guard and the early returns stay as they are. I should search for other uses of 0x8001 that assume item 15 is the pressure. A test with a fake controller should pin down three things: the requested mask has bits 0 and 19 set, the pressure comes from slot 20 and not slot 16, and a NO_VALUE in slot 20 still returns 0.